The comments at the top of the kill-point tables no longer describe which calls an update is killed before. The note on the copied updater's stripped debugging sections is also hard to follow. Both should match what the tables do, so readers aren't misled.

The header comment says each update is killed just before each of its file-system calls, one after another. What the sweep aims at is probably narrower: the calls that change the installation, numbered as they fall in a run nobody killed. A reader who believes "every file-system call" would expect rows for reads and stats, and would misjudge how the interposer in kill_at_call.cc is driven. That behaviour should still get a look to confirm the wording before I settle it.

The UpdaterProgram note explains why the debugging sections are dropped, but it reads backwards and pins a fraction ("nine tenths") that drifts with the build. I'd rather say plainly that it is stripped as a release ships it, that those sections are nearly all of the build's megabytes, and that each row's backup copies the program. Only comments change, so no test is affected. The rest of the header, the three roads swept, stays as it is.